The Ethernet coupler update engine still reaches into app-level code. Its fixed waits call a global blocking helper, and the register checks use a Modbus port that the engine never receives. Tests and the headless runner therefore cannot shorten the waits or point the checks at another port. The engine should take its wait behaviour and Modbus port from whoever builds it, so it no longer depends on app code.

Today CouplerUpdateEngine calls FixedWait::blocking directly for the mode-change waits in writeAndVerify and runUserMode. The observer's default waitBeforeRun does the same. checkCouplerCompatibility is called with only the hex and the ip, so the port it talks to is decided elsewhere, probably by a constant reached through app or module headers. Because of this, a test of the engine sleeps for real: kModeChangeWaitMs is 5000 and kWaitBeforeRunMs is 1500. The engine also drags in app/fixed_wait.h. I want the engine to hold a Wait callable and a modbusPort, both handed in through the constructor. Callers can then build them from their UpdateEnvironment: the widget uses m_environment.waits.blocking() and modbusPort, and the headless runner uses job.environment.

I could keep a global switch for making the waits fast, but injecting the wait is cleaner. The EtherCAT update can take a Wait as well, with FixedWaits().blocking() as its default. For waitBeforeRun, the observer receives the engine's Wait as an argument, and the default implementation just calls it. The page overrides it to wait in a local event loop through its own FixedWaits, and the runner reports a phase and then calls the passed wait. That keeps the default body inline in the header, with no dependency on app code. checkCouplerCompatibility needs a port parameter as well. A test should count the waits with a recording Wait: one call of kWaitBeforeRunMs through the default observer, and kModeChangeWaitMs after entering boot mode and after runUserMode. It should also confirm that the given port reaches the compatibility check.